Answers typed into the line-input dialog are not captured when a session is recorded, and on playback the dialog still pops up and waits for a person. Recorded scripts should carry these answers and feed them back on replay, so that scripts run unattended and reproduce the original run.

Today ZIVRO_gets builds a dialog template, runs the modal dialog against the graphics window, clears answer_buffer, and returns 0 if the result is -1 and 1 otherwise. It ignores recording and playback entirely. The script layer is gaining answer lines, so this function is where the two directions have to plug in. On entry, when buffer is non-null, I ask script_read_answer for the next answer, bounded by kAnswerLimit. If it supplies one, I return 1 without showing the dialog. After a real dialog, I return 0 on cancel as before. Otherwise, if run_state().recording is set, I pass the buffer to script_record_answer.

Cancels are not recorded, and a null buffer never touches the script. The whole decision about whether the next line is an answer stays inside script.cpp, which already tracks playback, served events and pending runs. That is why this file needs events.h and script.h. Tests should check two things. First, an answer recorded after a key or click replays without opening the dialog. Second, a cancelled dialog adds nothing to the file.